Pressing Ctrl-C during a long sweep raises a bare KeyboardInterrupt that gives no hint of how far the sweep got. The interrupt should say how many grid points were finished out of the total, so users can tell how much work is lost before rerunning.

Today sweep runs runSweep without the GIL, and SummaryColumns::stopRequested polls signals_.raised(), which calls PyErr_CheckSignals. When that stops the sweep, the result is SweepEnd::Stopped and the code throws py::error_already_set(). That re-raises whatever the signal handler set, so a KeyboardInterrupt arrives with no message. The shared helper raiseSignalled(howFar) handles this case. If the pending error is a KeyboardInterrupt, it replaces it with one that carries the text. Any other pending error is left alone and still raised. So I call it on the Stopped path with "interrupted after N of M points". M comes from grid.points().

For N I add a pointsDone() accessor on SummaryColumns that returns points_.size(). I have to check that points_ holds only completed points at the moment of stopping. A test should interrupt a sweep and check the exception type and that the message includes both counts. It should also check that a non-KeyboardInterrupt error from a handler comes through unchanged.